The customer-form tests reach straight into the window's widget members, such as teNomeBreve and btnOk. This ties every test to the form's public fields. The tests should find those widgets by name and type, so the form can hide its internals while the tests check the same behaviour.

The test for a customer edited elsewhere types "ROSSINO" into window.teNomeBreve, clicks window.btnOk, and later reads teNomeBreve->text() directly. That only compiles while TfrmAnagraficaDett exposes its widgets as public members. The related detail, search, vehicles and other-workstation tests are being moved to the shared lookup, which finds a child by object name and type through the testsupport helper. This file has to follow, or it breaks once those members stop being reachable. I prefer the lookup over adding accessors to the form: accessors would grow the production interface just for tests.

The lookup works only if each widget's objectName matches the old member name exactly. It also has to fail loudly when a name or type does not match, not hand back null for a later crash. This file probably also needs the header include and the using declaration for part, as the other files have. The test's assertions stay as they are: one message, window still visible, typed text kept, and nothing committed for ROSSINO.